The test that checks kept operator-element records come back byte for byte only covers a trend recorder as a bare five-byte stub. Real trend recorders carry a longer body with nested child records. The test should prove that such a record is preserved exactly.

In KeptRecordsOfTheOperatorElementsComeBackByteForByte, the trend recorder entry is "1F 93 01 01 07". That has the same minimal shape as the meter entry beside it, so it says almost nothing about how a real trend recorder round-trips. A realistic record has a body of many bytes, and inside it sit further records that start with 1F 8E and 1F 94. Those nested parts are where a writer might re-encode, reorder or drop bytes, and the stub never reaches them. I'm swapping the stub for a full, realistic trend recorder payload, split over several string literals, and leaving every other entry in the list alone.

Adding a separate test is the other option, but this test already exists to cover exactly this byte-for-byte property, and keeping the data here places it among its sibling records. If the round trip fails on the new bytes, the trend-recorder handling probably needs a look, especially how it treats its nested children.